When a transfer or deposit carries a value that its slot cannot hold, the job ends with a witness error, but the text does not say which field failed. Examples are an amount of 2^96, a nonce at 2^32 − 1, an overdraft or a balance pushed to 2^96. The tests only check that some witness error happened. They cannot tell one out-of-range field apart from another. Each such error should name what went wrong, for example "transfer amount: value does not fit in 96 bits". The job should fail and the process should carry on. The tests should check the exact text.

Right now `TransferCircuit::generate_r1cs_witness` and the deposit equivalent call each packed field's `generate_r1cs_witness` directly, and `owner` and `nonce` fill their range checks the same way. A value wider than its bits throws `libsnark::WitnessError`, but nothing attaches the field's name. The test harness's `outcomeOf` catches the error and discards it, returning only `Outcome::WitnessError`. So the single `RefusesBrokenRules` table in the transfer test mixes three outcomes, Satisfied, Unsatisfied and WitnessError. For the error rows it can assert nothing beyond the category. If "amount 2^96" failed because of the fee, the test would still pass.

The cause is that the error text never carries the record field. I'll route each field through a helper, `fillRecordField(pb, gadget, value, "transfer amount")`, and each range check through `fillRangeCheck(owner, "transfer sender's owner")`. These prefix the label onto the gadget's message, so the result reads "<label>: value does not fit in N bits". The one helper per kind keeps all the labels in one spot in each circuit. Catching and rethrowing inline at every call site would scatter the same try/catch a dozen times.

Errors from the arithmetic gadgets already have their own wording. They do not pass through the labelled helpers. An overdraft comes out as "SubGadget: the difference is negative or too wide: value does not fit in 96 bits". A balance or nonce that overflows comes out as "AddGadget: the sum is too wide: value does not fit in " followed by 96 or 32 bits. The nonce edge matters. A nonce of 2^32 − 2 is fine. A nonce of 2^32 − 1 fails in the AddGadget because the increment overflows. A nonce of 2^32 already fails at the range check, with the labelled message. Likewise an amount of r − 1 is caught as "transfer amount" at 96 bits rather than wrapping around. `put_address_in_da` of 2 reports "1 bits", and the test should expect that literal text.

On the harness side, `Slot` gets a `witnessError` string. `outcomeOf` takes the slot by non-const reference and stores `error.what()` there. I'll split the transfer test in two. `RefusesBrokenRulesByTheirConstraint` keeps only the rows that reach the constraint system. It asserts that no witness error occurred, printing the text if one did, and compares `broken()` with an expected list, where an empty list means satisfied. `RefusesValuesOutOfRangeAsJobErrors` holds every range row with its exact expected message, and an empty string means satisfied. It also keeps the boundary rows that must pass: the sender holding exactly the amount, a recipient reaching 2^96 − 1, and a nonce of 2^32 − 2.

The deposit side gets the same treatment. Its "balance reaching 2^96" case should report the AddGadget sum message. Its amount check moves into the fields test as an amount of −1, expecting "deposit amount: value does not fit in 96 bits". The redundant amount 2^96 row in the credit test goes away. The doc comments in both circuit headers should mention that the error names the field.

Still to check: whether other circuits or callers rely on the old unlabeled text, and that the new helpers are included wherever a circuit fills record fields. The tests pin down the exact strings, so a change to the gadget wording will show up at once. That is the point.